Repairing a damaged recording can take far more memory than the file itself. A file made of a great many tiny or empty chunks makes the rebuilt indexes several times the file's size while they are held in memory. The repair should stay within modest memory however the chunks are laid out. Separately, when the sound's rate was never written (MP3 and similar), the repair either leaves it at zero because there is no picture length, or sets an absurd rate when the pictures stalled early. The repaired file should always carry a sound rate that such a compressor can actually have.

Right now the builder walks each kept part's chunks and records every chunk's new position in `newAt_`, one 64-bit value per chunk. It then builds each standard index and the first part's idx1 as complete strings that sit among the pieces until everything is written. An empty chunk costs 8 bytes on disk. Against that it costs 8 bytes of `newAt_`, 16 bytes of idx1 entry and, when the file has several parts, 8 more of standard index. So a file made of such chunks needs many times its own size in memory just for the indexes. That is the blow-up fuzzed files hit.

Nothing in an index has to exist before it is written. A chunk's new position is only the part's start in the repaired file plus the padded sizes of the chunks before it, which is exactly how `CopyChunks` advances `position_`. So I drop `newAt_`. I note `dataAt` before copying a part, and each index piece keeps only its head plus a small plan: which part's chunks, which stream or idx1, where the data starts, and the base. At write time the entries are regenerated chunk by chunk into a block of about 64 KB, which is flushed whenever it fills. I considered storing positions more compactly or spilling indexes to a temporary file, but positions are derivable, so both would be needless. The sizes are still known up front. A first pass over the part's chunks counts the stream's entries, so the head's size and entry fields, the super index entry and `position_` can all be set before any entry exists.

Several things change with this. `Piece` needs to say it is an index and carry its plan. `Rebuilt` has to point at the `Layout` the entries come from, and that layout must outlive it. `WriteRebuilt` needs a third branch. A caller that writes made pieces one at a time, probably the in-place path, needs its own entry point that knows about index pieces. Every aggregate initialisation of `Piece` grows two fields. Chunks now store their offset split into low and high parts, so `CopyChunks` reads `At()`. Anything that sums piece sizes should use the new `Size()`, which counts the entry bytes, and that still needs a look.

For the sound rate, `PutSoundRate` currently bails out when `out_.seconds` is zero or less, leaving bytesPerSecond at 0. When it does measure, it trusts any value, so a stalled picture stream gives a huge rate and a tiny one rounds to 8. I'll compute the measured rate and accept it only between 1000 bytes a second and a ceiling. The ceiling is 40000 for MP3 (320 kbit/s). For other formats it is 16-bit PCM's rate, taken from the strf channels and sample rate when those look sane, with 2 × 2 × 48000 as the fallback. Outside that range, including when there are no seconds, I use 16000, which is 128 kbit/s. Writing the test as a negated range check also catches NaN. Since the rate is now at least 1000, avimux's rounding can no longer underflow.

On edge cases: in a standard index, chunks of other streams are skipped but must still advance the running offset. idx1 offsets stay 32-bit from the file's start, and standard index offsets count from `base` to 8 past each chunk's head. A part's last flush may be empty, which WriteAll should take without complaint.

Tests should check that normal recordings still come out with the same indexes, and that a crafted file of many empty chunks adds only a few megabytes at peak, measured in a forked child from VmHWM. They should also check that an MP3 stream with no pictures, or with pictures that stall, gets a rate within bounds, and that a repaired crafted file is then seen as complete, so the repair happens once.